The `tray` command of this Wine test helper reports how many icons the stand-alone tray holds and each icon's hint text. It says nothing about balloon notifications, so a test cannot check that an application's balloon appeared or what it said. Worse, a visible balloon is also a tooltip of the icon's window, so it can get mixed into the hint. I want `tray` to keep reporting the hints correctly and also print each shown balloon's text. Line breaks in a balloon must not split the output line.

Right now PrintTray finds the `__winex11_standalone_tray` window and collects its `__winex11_tray_icon` children. It prints `icons=N`. Then it gathers every window of `TOOLTIPS_CLASSW` and, for each icon, prints `tip=` with whatever TrayIconTip finds among those tooltips. The hint and the balloon are both tooltip controls tied to the icon window. The balloon's control carries `TTS_BALLOON`. Passing all tooltips to TrayIconTip lets it pick up the balloon text in place of the hint, and the balloon itself is never reported on its own.

I'll read each tooltip's style with GetWindowLongW and sort it into one of two lists, plain tips or balloons, based on `TTS_BALLOON`. The `tip=` lines then search only the plain tips. A second pass runs TrayIconTip over the balloons for each icon and prints `balloon=` only when the text is non-empty. Icons with no balloon showing add no line. Reusing TrayIconTip is simpler than writing a second lookup, since the way a tooltip is matched to its icon is the same for both. All `tip=` lines come first, then the balloons, so a script that reads the tip lines by position keeps working.

Balloon text often includes a title and body or explicit line breaks. A raw CR or LF would break the one-value-per-line output. So a small OneLine helper escapes '\r' and '\n' as `\r` and `\n`. The header comment has to describe the new `balloon=` line and this escaping. A test should show a balloon, then check that the tip stays the hint, that a `balloon=` line appears with the escaped text, and that no `balloon=` line appears once the balloon is gone.